In the cover optimiser, the orbit-only searches always start from an orbit count taken from the size of the initial solution. They do not use the best count the series has reached so far. When the start has far more bets than the best found, these searches begin with too many orbits. They then shrink quickly onto poorly chosen orbits, and the restarts never benefit from progress made elsewhere. The orbit-only runs should reliably reach the best known cover, such as 42 bets for the 18/6 test case, without needing a particular method forced.

Right now, on even turns, `orbitas` is computed once as `inicio.size() * 3 / 2 / m`. That single value drives two things: the memory check against `kMemoriaOrbitas`, and every restart of `BusquedaOrbitas::Ejecutar` inside the loop. So the orbit search always starts sized for half again the initial bet count. When `inicio` is much larger than what the series has already achieved, the search starts far too wide. It then descends fast and locks onto bad orbit choices. It also ignores the better counts that `x.Mejor()` or the search's own `o.Mejor()` have already reached.

I'll make the starting orbit count a function of a bet count instead of a fixed number. Before entering the branch, I size the memory check from `x.Mejor().size()`. On each restart, I use the smaller of the series best and the search's own best. On the first run `o.Mejor()` is still empty, so I fall back to the series best. The same formula, count times three halves divided by `m`, stays, because aiming somewhat above the best count leaves room to descend. I considered sizing straight to the best count, but that probably gives the search too little slack. There is also an edge case: with a small best count and a long symmetry `m`, the integer division can reach zero or one. I clamp it to at least two so the search always has something to work with. Basing the memory check on the current best rather than the start also means the branch may be admitted more often once the best shrinks. That seems desirable, and the limit itself is unchanged. The comments on the restart loop should say where the count now comes from.

For tests, the 18/6 case in `LasDeSoloOrbitasLleganALaMejorConocida` should reach 42 bets with nothing left uncovered. It should do this without forcing `kMetodoOptimus`, so the test should drop that override. It probably needs a larger budget, such as 2400000, so the default path has time to get there.